Exporting the journal to CSV from the command line opens the whole journal table and builds the complete CSV text in memory before writing anything. For a very long journal, centuries of days, that costs far more memory than it should. The export should read the records in date order and write them out as it goes, so memory stays flat however long the journal is. The output must stay byte-for-byte the same as today's, and the target file must still be replaced only once everything is written. Separately, reading temperatures during CSV import is slow on large files and should be faster without changing any value read.

Today runCsvExport calls store.journal().Open() and then JournalCsv::exportFile. That function turns the open table into one byte array and writes it with ReplacingFile::writeAll. Both the opened table and the whole text are held at once, so memory grows with the journal. The search code already has a way to read days straight from the database, DayReader, which yields one Day at a time in date order. I want a second export entry point, exportJournal, that takes the unopened Table and reads from a DayReader with default options. I leave exportFile as it is for callers that already hold an open table, and point only the tool at the new entry point.

The new function writes through the same ReplacingFile, but a piece at a time. I append records to a QString reserved a bit above 1 << 19 characters, and when it reaches that size I convert it to UTF-8 and hand it to writeAll. A flag stops the loop after the first failed write. The final flush only happens if nothing has failed yet, and file.finish gets the combined result, so a partial write never replaces the old file. The header comes from headerFields(). Each record is the ISO date, the type number, WeatherTypes::name of the type, the three temperatures through csv::number (empty when absent) and the note. The text has to match what write() produces for the open, unfiltered table, so I still need to check write()'s field order and the way it formats a missing type against this code.

The import side reads every temperature with QString::toDouble. Nearly all of them look like "-12.5", so I add a fast path in front of it. It accepts an optional minus followed by digits with at most one point, and no more than 15 digits in all. Fewer than 16 digits fit exactly in a double's 53-bit mantissa, and every power of ten up to 1e15 is also exact. One IEEE division of two exact values is therefore correctly rounded, which gives the same double that a correct decimal reader produces.

The fast path only takes forms every reader treats the same way. It rejects a leading point ("." or "-.5"), a trailing point ("12."), no digits at all ("-"), more than 15 digits, and a leading zero that is not directly followed by the point. So "0" and "0.3" pass but "007" does not. A plain integer has no point and is divided by 1. Anything else, including "+5", exponents or odd spacing inside the text, falls through to toDouble, which keeps its existing error handling. The input is already trimmed and checked for emptiness before this point. Results from the fast path are always finite, so the isfinite check is not needed for them.

I considered streaming write() through a QTextStream over the device instead. That would still need the table opened in memory, which is the cost I want to remove, so I read through DayReader.

Tests should check that exportJournal writes bytes identical to exportFile over the same opened journal, including days with no type, missing temperatures and notes with commas, quotes and line breaks. They should also cover a journal long enough to cross several pieces, and confirm that a failed write leaves the old file in place. For the fast path, a table of inputs should compare its result with QString::toDouble bit for bit, covering negative zero, 15-digit values and the rejected forms.